The "Save settings report" dialog always opens in the Documents folder, even when the user has just saved or opened files somewhere else. It should open in the folder the user last used and, once a report is saved, remember that folder too. This matches the program's other file dialogs, so users don't have to browse back every time.

Right now ChooseFileAndSave builds the suggested path from QStandardPaths::DocumentsLocation plus a localized file name. It passes that to QFileDialog::getSaveFileName and does not record where the user actually saved. The report dialog therefore ignores any folder the rest of the program has learned. The presets UI already keeps a shared "dialogs' folder", and RememberedSettings probably persists it. So I can reuse its helpers from presets/ui/DialogFolder.h rather than add a second memory just for reports.

I wrap the default path in DialogStart. That should keep the localized file name but swap in the remembered folder when there is one, and fall back to Documents when there isn't. After the dialog I call RememberDialogChoice(path), but only when path is non-empty, so a cancel changes nothing. I remember the raw chosen path. The ".pdf" suffix is appended only for saving, and the folder is the same either way. What DialogStart returns with no remembered folder still needs a look. A test should pin three things: the first use starts in Documents, a later use starts in the saved report's folder, and a cancel leaves the remembered folder as it was.